When a run starts over with Clear and then writes its lines, the edited text is meant to be replaced, not kept alongside the new lines. Today the new lines go into a freshly allocated buffer while the editor still holds its old text until the run ends, so a large picture briefly occupies memory twice. The wanted behaviour: after Clear, the user's typed text and its undo history are gone for good. Within the run, nothing of the old text counts toward the text or its length. A run that only clears leaves an empty editor.

Right now `TRichEditLines::Clear` marks `cleared_`, drops `pending_` and zeroes `pendingBytes_`. The next `Append` then builds a new `TMatrixText` and reserves `reserve_` on it. The editor's own buffer stays alive the whole run, and it is only replaced when the update ends, probably through `adoptText`. For a run that redraws the same large picture, that means fresh memory on every run and two full matrices alive together. The old text is going to be discarded anyway, so I would rather take the editor's buffer at Clear time, empty it, and write the new lines into it. For that I am adding a `releaseText` on `TMatrixEdit` that moves `text_` out and resets the caret, anchor, preferred x, undo/redo, geometry and longest-line state. If `pending_` already exists, Clear just empties it. If the editor is already empty, there is nothing worth taking.

Reserve has to keep working whether `pending_` came from Clear or from the first Append. I am moving the lazy creation into a `Pending()` helper that applies `reserve_` once and then zeroes it. The test should type into the editor and check that undo is available. It should then run BeginUpdate, Reserve, Clear and check that `Text()` and `TextLength()` are empty mid-run. Next, add two lines and check the CRLF form in `Text()`, the `\n` form in the editor, three editor lines, and no undo left. Finally, a Clear-only run should leave the editor empty and `Text()` empty.